Tests that hold a database lock from another program currently wait the full fixed busy time-out, 5 seconds, before the app gives up, which makes the suite slow. The wait should be adjustable at run time, so that a test can shorten it and then put it back. The program's normal 5-second wait must stay unchanged.

Today the busy wait is a compile-time constant of 5000 ms. It is handed to QSQLITE_BUSY_TIMEOUT when a connection opens, so the login test that simulates another program's lock on the database sits through the whole wait. A constant can't be lowered per test, and the module's connection may already be open before the test runs. So I want a process-wide value, readable and settable through DbConnection, and each connection should apply it lazily: when a statement is acquired, and when open() finds the same file already open. Then a new value also reaches a handle that is already live. Setting 0 restores the default.

In this test I set the time-out to 300 ms before the login attempt. I restore DbConnection::DefaultBusyTimeoutMs in a qScopeGuard, so that a failing QVERIFY cannot leak the short wait into later tests. That also means including db/dbconnection.h. Elsewhere a test should pin down that the wait is at least the set value and well under the old 5 s.